When the web page finishes loading in the plug-in build (not the AUv3 branch), it hears only the version script and the fit call. After that it knows nothing of the instrument's current state. It should then also receive every sound parameter value, plus the state text when there is one. That way a page opened or reloaded after a restore shows what the instrument actually holds, not stale defaults.

Today, in the non-AUv3 branch, a page load sends exactly two scripts: kVersionScript, then the guarded EnablePluginFit call. The restore push that carries the sound values and the restored UI state text is a separate path. So the page sees the state only when a restore happens to come while it is already open. I want every page load of the plug-in to end with that same push of the state as it stands. The page then matches the instrument whether the restore came before or after it opened. The nearby tests also move restore handling to go through UnserializeState and the sample loader. That fits making the push part of the load, not something the test pokes by hand.

The hooks test should keep the order fixed: version first, then the fit call, then the values. In a fresh fixture there is no state text, so it should expect exactly 2 + kLastSoundParam + 1 scripts. It should also check that the first number of each value script runs from 0 to kLastSoundParam in order. The AUv3 branch keeps expecting only the version script.